The benchmark table reports, for each row, game, floor and limit medians and their ratios, but goals on those figures are awkward to state. Each goal's threshold and the text shown in the table are written separately, so they can drift apart. I want to state a goal once, as a fixed figure, against the floor, or against floor and limit together. The same statement should judge "met" or "missed" and also print itself readably, such as "game ≤ floor + 1.5 ms".

Today the table code has the Row type with game, floor and limit spreads, a verdict helper that turns a bool into "met" or "missed", and a Goal carrying a kind, a description and a result. Nothing ties a goal's comparison to its description, so every caller writes both by hand. I add a Bound (a direction, a multiplier `times` defaulting to 1.0, an offset `plusMs` defaulting to 0.0) with two methods. `holds` checks figure against times × other + plusMs, using ≥ or ≤ depending on direction. `says` renders that same bound as text and leaves out "1 ×" and "+ 0 ms", so the defaults read cleanly. Both come from the one value, so they cannot disagree.

On top of it I build three goal constructors. gameWithin takes a Fixed value, compares the game median to it directly, and builds its text through a Bound with only a direction set. gameAgainstFloor judges game against floor. againstFloorAndLimit requires the game to hold against both floor and limit, judges the floor against the limit separately, and reports both verdicts in one string. Medians may be NaN (Spread::known checks that), and then every comparison fails, so such a goal reads "missed". That is probably acceptable, but worth noting. Tests should check the rendered text with and without the multiplier and offset, a boundary case where figure equals the bound (it must hold), both directions, and the combined verdict string.